When a Windows-1252 document's saved bytes begin like a byte-order mark ("ÿþ", "þÿ", "ï»¿") or happen to form valid UTF-8, reopening the file shows different text or fails entirely. Saving should always produce a file that loads back exactly as it was written.

Today a save writes the document in its own format. For an ANSI document that means `encodeDocument` turns each character into its Windows-1252 byte. `decodeDocument` sniffs marks and UTF-8 when loading, so some byte sequences are read as another encoding. Typing "ÿþ" at the start of a page gives FF FE, which loads as UTF-16, and with an odd length it probably does not load at all. Text such as "Ã¤" becomes C3 A4, which loads as "ä". I could try to predict each of these patterns, but that would duplicate the sniffing rules and drift from them. It is simpler to encode the lines, decode the bytes with the real loader, and compare the result with a plain Windows-1252 reading of the same bytes. If they differ, or the load fails, the file is written as UTF-8 with a mark and the line-break style is kept. Documents that are not ANSI keep their format unchanged.

This has to be declared in the header and called in `saveEditorTo` before `saveDocumentFile`, so that `doc.format` takes the switched encoding. Tests should cover all four triggering byte patterns and show that each loads back identically. They should also confirm that "ÿþ" in mid-text and plain ANSI text stay ANSI, and that a UTF-16BE document is left alone. An end-to-end save-and-reopen check belongs in the form test.